The pattern test pane tests, like their neighbours in the setup dialog and checker suites, declare a one-off named struct just to hold each table row of cases. They also trace each case by its array index and spread related expectations over several separate EXPECT_EQ lines. This is verbose and inconsistent with the tidier style we want across the test files. The tests should check exactly the same behaviour with less boilerplate. When a case fails, the message should name the rule by its name rather than by a bare row number, so the failure is easy to find.

In ResultsListViolationsThenOkThenTheMatchesOfBothTexts, a local struct Case holds a KRuleFields, the source, the translation and the expected results box text. The loop recovers the row index with pointer arithmetic, &c - cases, feeds it to SCOPED_TRACE, then compares Check's output with the expected results. The struct adds nothing except field names. The trace gives only a number, so a failure has to be counted back into the table by hand.

I'll make the table an array of std::tuple of the four types, and put a one-line comment above it that says what the columns are, since the field names go away. The loop becomes a structured binding over rule, source, translation and results, so the body still reads by name. The braced rows stay valid as tuple initialisers: the first element is still a braced KRuleFields and the rest are u16string. Because the rule's name is unique in each row, streaming testing::PrintToString(rule.name) into the assertion labels the failure better than the index did. It also removes the SCOPED_TRACE scope for a body that is now a single expectation. This needs the tuple header added. The clang-format guards stay, because the rows are still hand-aligned.

In EachCheckStartsFromAnEmptyBoxAndAppendsBeyondTheEditLimit, two expectations describe one fact: each check compiles one copy and releases it, while the checker's own global rule stays alive. Comparing std::pair(host.created, host.Alive()) against std::pair(created + 2, 1) reports both numbers together on failure. The two comments merge into one. The pair relies on class template argument deduction, and the same form is used in the other test files. I should check that utility is reachable through the existing includes, which is probably the case through the tuple header. The final EXPECT_EQ(host.Alive(), 0) after the run stays as it is.

Behaviour doesn't change, so no new test is needed. The existing expectations must stay identical: every row keeps its rule, texts and results, and the counts stay created + 2 and 1. The matching changes in the setup dialog, checker and rule-find tests follow the same pattern.